The MultiPlot selection is kept after the multi-fit window closes, but it remembers grid cells, not files. If the window is opened again over a folder whose files now sit in other rows, for example after a file that sorts first has been added, the saved selection points at the wrong files. Refresh then plots other data under the chosen files' names. If the file dialog is cancelled, stale entries can plot whatever data was read last. Each selected file should stay selected wherever it now appears, and files that are no longer listed should drop out without any message.

The multi-plot list in core::MULTIPLOT_LIST survives the multi-fit window. For each entry it holds a file name (MULTIPLOT_FILE), a label (SET_LABEL) and an entry code (MULTIPLOT_ENTRY) that refers to a cell of the file grid. MULTIFIT_DIALOG rebuilds that grid each time it opens, with drawGrid, but never checks the stored codes against it. On the cancel path it simply returns when READ_DIALOG reports no choice. So the codes keep pointing at positions. Once the folder's sorted contents shift, or nothing is listed, a position no longer means the same file. Refresh then plots the wrong set, or the data last read, under an entry's label.

The name is the reliable key, so I want each entry to find its file again in the new grid by name and take that cell's code. I'll add a helper that, while MULTIPLOT_MODE is nonzero, walks the entries up to MULTIPLOT_COUNT. The count is clamped to 0..kMultiPlotMax so a bad value can't run past the arrays. For each entry it looks the trimmed file name up with gridCellNamed, stores entryCode for that cell, and redraws the entry number at the cell's row with drawEntryNumber. Entries whose file isn't found are dropped, and the kept ones are compacted in their original order. The leftover slots after the new count get their file and label blanked, so no stale name lingers. I considered clearing the whole list on every rebuild, which is simpler, but it throws away a selection the user still wants whenever the folder only gained a file. Keeping the codes and checking them one by one can't tell which file moved where.

The helper is called in two places. On the normal path it runs after drawGrid, since the cells must exist before a name can be found and the numbers must be drawn over the fresh grid. On the cancel path it runs before the early return. The grid there probably lists nothing, so every entry is dropped. I still need to check what gridCellNamed sees after a cancel, because that result is what makes the list empty. When MultiPlot is off the helper does nothing, so single-plot use is unchanged.

The test has to fix these points. It writes run1 to run3 into a folder, turns MultiPlot on and picks run1 and run3, giving a count of 2. It then adds run0, which sorts first, and reopens the window. The entries must keep count 2 and carry the codes for the cells one row further down: 4 and 6, where the picks were at rows 3 and 5. A Refresh must then plot both, run3 last. So CURRENT_FILE must be run3.qbl and the second fitted parameter must be near run3's mean of 2.0.

A cancelled opening must leave a count of 0, an empty first file name and no messages. The test needs an optional file-dialog answer to express the cancel, hence the new include.